Bring this deflate/inflate source in line with the formatting the rest of the codebase now follows. Today three statements are wrapped by hand onto a second line: the deflateInit2 call in DeflateSmallBuffer, and the signatures of TDecompressStream::Inflate and TDecompressStream::ReadInflate. Each fits within the project's wider column limit, so it should sit on one line. This keeps the formatter quiet and reformat noise out of later reviews.

The project is being reflowed to a single formatter configuration. Elsewhere, long constructor initializer lists are broken one member per line, one-line function bodies are expanded, include order is sorted, and expressions that no longer fit are broken after the assignment. The counterpart is that statements which were wrapped early under a narrower limit are joined back onto one line. In this file, three spots still carry the old wrapping. The deflateInit2 call in DeflateSmallBuffer splits its Z_DEFAULT_STRATEGY argument onto a continuation line. Inflate and ReadInflate split their trailing ReadSize parameter the same way. With the current limit, each fits on one line, so the formatter would rewrite them anyway.

Tuning the configuration to keep these wraps would be the wrong move, because the other files already show the config doing what we want. I only reflow the lines and leave every token the same: the argument order, the windowBits and memLevel clamps, the opened != Z_OK check and the Inflate(Buffer, Count, &Left, ReadSize) forwarding all stay as they are. There is nothing new to test. The useful check is that running the formatter over this file afterward produces no changes, and that the existing compression round-trip tests still build and pass unchanged, since behaviour must be identical.